Option buttons in one container each take a separate Tab stop today, and the arrow keys do nothing among them. A group should instead be one Tab stop: the chosen option, or else the first one. The arrows should move round the group and choose the option reached, the way users expect option groups to work.

The header's OptionButton comment today says only that options in one container form a group, where setting one True sets the rest False. Keyboard handling for the group probably falls to the default ActOnKey, which acts on nothing, so Tab stops at every option. I'll override ActOnKey so Up/Left and Down/Right move to the previous or next reachable option, wrapping at both ends, and set its Value so Click fires. A private Reachable() gives the group's usable options in order, so disabled or hidden ones are passed over. PlaceTabStop() leaves only the chosen option, or else the first reachable one, in the Tab chain.

The stop has to follow program changes too. Setting Value in code should move it, probably from ApplyOwn. Enabled and Visible changes call for a new virtual AvailabilityChanged hook in Control, called from PropertyChanged for kVisible and kEnabled. A test should check that Tab into an unchosen group lands on the first option without choosing it. It should check that Backtab lands on the chosen option and that the arrows wrap while firing Click. It should also check that a disabled option is skipped both by the arrows and as the Tab stop.